The offscreen screenshot tests for starting the program with files on its command line cover a DVD image and a set of videos. They do not cover starting with a path that does not exist. In that case the program shows a message box naming the missing file. Nothing draws that box or checks it, so a broken or blank box could ship unnoticed. This matters most with long names that include folders, spaces, commas and brackets, where wrapping or clipping can go wrong. I want a picture of that box saved as an artifact and checked to be a real, non-empty image.

Each existing test in the fixture sets `start.paths`, hooks `onMainWindowShown`, and runs a watcher thread. The watcher waits until the right page is up, renders it to a PNG, and closes the main window. The check at the end of the shared helper loads the artifact and counts its colours so a blank image fails. That check sits inside the flow that also runs the program and joins the watcher. A different scenario therefore cannot reuse it. So I split the image check into its own static `ExpectAPicture(file)` and call it from the old helper after `drawn` is asserted. Then a new test can run its own flow and still use the same check.

The new case is different because the thing to capture is a modal message box, not a page of the main window. I cannot simply find a control in the main window. While the box is modal, the main window's own close arrives inside the box's loop. So in a loop of up to 1500 tries, 20 ms apart, the watcher uses `InvokeTask` to walk `EnumWindows()`. It picks out windows whose class name is "UIMessageBox". If the box's paint manager has not laid out yet, it sends `WM_DUI_FIRSTLAYOUT` so there is something to draw, then dispatches sent messages. After that it renders the host window to "command-line-missing-file.png". It then posts `WM_CLOSE` with `kBoxOk` so start-up carries on. Pressing OK is the normal path, and the run should still return 0. Whether the box really closes on that message needs a look in CMessageBox, which is why I include its header.

For the path I use a long relative one under a folder, with spaces, commas and brackets, and set `workingFolder` to the empty temp folder. That way the file surely does not exist and the box text has to wrap. If the box never appears, the loop runs out, the main window is closed anyway, and `ASSERT_TRUE(drawn)` fails instead of hanging.

The test should pin down three things. The program exits with 0. The box was found and rendered. The saved PNG loads and is not a single flat colour, which is what `ExpectAPicture` already checks.